The Dropbox and Google Drive explorer panes each keep their own copy of the table that binds toolbar and menu commands to actions. The two copies are identical apart from a few Dropbox-only items. Adding a command or fixing one therefore has to be done twice, and the copies can drift apart. The shared command set should live in one place, and each pane should add only what is specific to it.

Today DropboxExplorer::registerActions and GDriveExplorer::registerActions are private and build the same table of action names and member-function pointers. It runs from newDocument to toggleShowThumbnails and also covers canCopyToCloud and CloudCommands::CopyToProviderAction. The only difference is that Dropbox also registers copyToCloud. The base class ServiceCloudExplorer declares convert, viewDocument and cancelListerAndRecreate as pure virtuals but not rename, deleteItem and the rest, so it cannot point to those itself.

I'll make rename, deleteItem, duplicate, moveToFolder, copyToProvider, makeOfflineAvailable, undoOfflineAvailable and synchronize pure virtual in ServiceCloudExplorer. That needs a forward declaration of MindMapProvider. I'll add a protected virtual registerActions there that holds the shared table using ServiceCloudExplorer member pointers, so calls dispatch virtually. GDrive drops its version entirely. Dropbox overrides it, calls the base version and adds copyToCloud. In this header the Dropbox commands gain override, and registerActions moves from private to protected with override.

A test should confirm that both panes still respond to every action name, that copyToCloud exists only in Dropbox, and that the caller of registerActions now reaches the override.